The TCP panel's "Events in TCP Buffer" count is wrong. The engine reports only how many lines wait on the COM and TCP paths, so a heartbeat waiting for the station's answer shows up as a waiting event. The panel then turns red when nothing real is pending. The summary should give both numbers for each path: the lines waiting, which the alarm sounds use, and the events among them, which the status panels show. The external TCP port check should also refuse port 0 and say the port must be 1 to 65535.

Today SendSummary in TEngineLink sends "Summary=com;tcp" built from ComBuffer().Count() and TcpBuffer().Count(). Every line in the buffer is counted, heartbeats included. The GUI has nothing else to go on, so a heartbeat that waits on the TCP path looks exactly like an event waiting. The alarm sounds really should go by all waiting lines. The status panel should count only events.

I'd rather not change what the existing two fields mean, or filter heartbeats on the GUI side, because the GUI cannot see inside the buffers. So I keep the two line counts first and add two more fields after them, one per path, holding each buffer's EventCount(). The summary becomes "Summary=comLines;tcpLines;comEvents;tcpEvents". The dispatcher will probably need to treat an engine that sends only two fields as counting every line as an event, and it will need to survive a field that is not a number. Those cases are covered by its own tests.

The test in this file should pin down the new format with real buffer contents. An empty engine reports four zeros. One heartbeat on TCP raises the TCP line count but no event count. An event added to both buffers then gives 1;2;1;1. For the heartbeat and the event I use FormatHeartbeatLine and FormatEventLine from engine/ForwardingLines.h, which the file must now include. I clean up with DeleteFirst on both buffers so the rest of the test, which adds object 161 and checks the object list, starts from empty buffers again. The port range also tightens to 1 to 65535. The refusal text that SetSettingsIsTakenWholeOrNotAtAll expects for port 70000 has to change to match, and the stored-settings refusal test changes the same way.